The auto-lock misjudges very long idle times. The idle tick is a 32-bit millisecond count that wraps about every 49.7 days. Because the idle time is taken modulo 2^32, and anything above 2^31 counts as zero, a desk left idle for longer than about 24.8 days (for example through a long suspend, since the clock counts sleep) never locks. Any idle time, however long, should lock the desk once the lock time has passed. An input that arrives after the tick was read should still count as no idle time.

Today MonotonicTickCount reads CLOCK_BOOTTIME through kIdleClock. It computes a 64-bit millisecond value and then truncates it to uint32_t. IdleMilliseconds subtracts in 32 bits and treats any difference above 0x80000000 as zero idle. That threshold is there so that a last input taken after the tick was read does not look like a huge idle time. The side effect is that a real idle span beyond 2^31 ms is read as "input ahead" and never locks. A span beyond 2^32 ms wraps to a small number. Both cases arise from long sleeps as well, because CLOCK_BOOTTIME counts exactly those. Tuning the threshold cannot fix this, because 32 bits cannot tell a long idle time apart from an input that is slightly ahead. So I widen the whole tick path to uint64_t, which never wraps in practice. IdleMilliseconds then becomes a plain comparison: tick minus lastInput when the tick is larger, otherwise zero.

Everything that carries the tick has to widen with it. That covers the FrameClock interface, KernelClockReader, CUserInputMonitor's atomic last input and its accessors, SystemFrameClock, the local in CMainFrame::OnTimer, and the fake clocks in the tests. The wrap test should be recast to measure idle time across 2^32. The table test should pin down several cases: an input one tick ahead, including just past 2^32, does not lock. Idle spans past 2^31 and past 2^32 ms do lock. 59,999 versus 60,000 ms still marks the lock boundary.